The add-on's "take over all downloads" option now sends an optional boolean "anyType" with each request. The test-case reader's "program" section rejects that member as unknown, so no case can describe such a request. Cases need a way to ask for any type and to check the resulting request.

Today CaseReader::Program checks every key of the "program" object against a fixed list: url, file, type, size, cookie, referer, path, format and autoclose. Any other key fails with "\"program\" has an unknown member". Now the message parser reads "anyType" as a boolean, the request encoder writes "/anytype:1" when it is set, and the answer skips the type-not-handled refusal for such starts. The program description a case gives presumably needs to carry this flag so a case can state and check it. Simply widening the known list is not enough, because the value still has to reach p.anyType.

I'll add "anyType" to kKnown and read it with Boolean only when the object contains it. Unlike autoclose, which sits in the chain of required reads, this keeps the existing cases valid without touching them. A present but non-boolean value should still fail through Boolean. The struct behind p probably needs an anyType member defaulting to false, which is worth checking. Tests should pin three things: a case without the key reads as false, a case with true carries through, and a wrong type is rejected.